At startup, preparing an Access archive (detecting the file kind, converting it) and creating the personal archive on first run only handle the store's own error type. Any other exception from these steps is not caught here, so the program may stop instead of telling the user what went wrong. Every failure in these steps should show the same Italian message as today ("Impossibile leggere l'archivio…", "Impossibile convertire il file Access…", "Impossibile creare l'archivio…") and return the usual failure result. The headers have also moved into subfolders, so this file must build against the new layout.

Across PreparaArchivioAccess and PrimoAvvio there are three guarded calls: detectStoreFileKind, the Access conversion, and CreaArchivio inside PrimoAvvio. Each catches only const StoreError& and passes that error to MostraErrore along with a contextual message. Anything else thrown is not handled by these blocks: a standard library exception, an allocation failure, or an error raised by a lower layer that is not wrapped. It probably unwinds into startup code with no handler, and then the user never sees the explanation, including the note that no file was modified.

I am switching each block to catch (...) and calling the MostraErrore form that takes no error object. That form presumably works out the details of the exception in flight, much as ErroreCorrente does in the history and agenda forms. I choose this over adding a std::exception catch next to each StoreError catch, which would double every handler and still miss unusual types. The return values stay the same: false from the two preparation steps and an empty QString from PrimoAvvio. Callers therefore see no difference. I am not converting to a StoreError locally, because none of these handlers looks at the error number. Only the restore and agenda paths need that, and they use ErroreCorrente. The same pattern is already applied in the history, trash, operations and agenda forms, so this keeps things consistent.

The includes have to take on the new folder prefixes: register, access, store, widgets and presentation. Otherwise the file will not compile after the reorganisation. For tests, I would make the detection, conversion and creation steps throw a plain std::runtime_error. Each should then show its message through Dialogs and return failure without terminating. The existing StoreError cases should still show the same message text.